Tests for the app update feed have a sample release to work with, but nothing that turns it into what the feed actually serves. Each test has to write the manifest JSON by hand, Base64-encode it and wrap it in an envelope with a signature. That is repetitive and easy to get subtly wrong. The shared testing support should produce that feed text directly.

The testing header already gives tests `sampleUpdateRelease()`, an `AppUpdateRelease` with schema version, bundle identifier, channel, version, build, dates, notes, download URL, a size of 48'000'000 and a 64-character sha256. It stops at the struct, though. Anything that parses a served feed needs text, and today that text has to be assembled ad hoc in each test. I want one helper that renders a release as manifest JSON and a second that wraps a payload and a signature into the envelope, with both values in Base64.

I'll use `nlohmann::ordered_json` rather than a plain object, so the keys come out in the order they are set rather than sorted, and the same release always produces the same bytes. Tests can then compare or reuse that text predictably. The envelope helper takes the payload and signature as arbitrary `string_view`s rather than a release. That way a test can feed it a malformed payload or an unrelated signature, not only a well-formed manifest. Encoding goes through the project's existing `Base64::encode`.

The header needs the nlohmann and Base64 includes. The test target probably also has to link or see nlohmann, which still needs a check. A test should confirm two things: that the envelope decodes back to exactly the payload bytes, and that the manifest's fields round-trip to the release, including the numeric size.